The event dispatch in TKvComAsync::HandleEvents has grown into a long run of near-identical blocks: test a mask bit, fire a handler, bail out if the reader was stopped. The modem-line events follow a slightly different path through a helper, so the pattern is hard to scan and easy to get wrong when an event is added or reordered. I want the dispatch written compactly, with exactly the current behaviour kept: the same firing order, the same early exit after each firing, and error rebuilding before onError. Any include the file no longer needs should be dropped.

Right now HandleEvents first deals with kEvRxChar. Then it walks a fixed order: TxEmpty, Break, Ring, CTS, DSR, RxFlag, RLSD, Err, Rx80Full. Each plain event has its own block that tests the mask bit, calls Fire and returns false if gone() reports the reader stopped. The three modem-line events go through the `line` lambda instead. The caller tests the kEv bit outside the lambda and passes in the kMs status bit, and the lambda reads GetCommModemStatus and fires with 0 or 1. If the status read fails, it returns true and nothing fires. That split, with the mask test in the caller and the status bit in the lambda, is what makes the code lopsided.

I plan to give the plain events a small `event` lambda that owns the whole step: mask test, Fire, then report whether the reader is still alive. I will change `line` so it also takes the event bit and does its own mask test, keeping the status bit as a separate argument. A single generic table-driven loop would also work. But the line events need the extra status bit and Err needs RebuildErrors before its Fire, so two lambdas chained with short-circuit `||` and `&&` stay readable and keep the order visible at a glance.

The edge cases I have to keep: short-circuiting must stop at the first handler that stops the reader, so nothing after it fires. A failed modem status read still skips the firing and carries on. For Err, RebuildErrors runs only when kEvErr is set and AbortOnError is false, and it must run before onError fires. I also need to read each chained condition carefully so the sequence stays TxEmpty, Break, Ring, CTS, DSR, RxFlag, RLSD, Err, Rx80Full. The `<cstring>` include looks unused here. I still need to confirm nothing else in the file uses memcpy, strlen or similar before I drop it.

Tests should pin down several things. When several mask bits are set, handlers fire in that order. A handler that stops the reader prevents every later handler and makes HandleEvents return false. A line event passes 1 or 0 matching the kMs status bit, and it does not fire if the status call fails. onError sees rebuilt errors only when AbortOnError is off.